When the server listens on every interface, the URLs in its answers all name the single address picked at startup, even though clients may reach it over different interfaces. A client on another network then gets links, such as the caption URL on a stream, that it cannot follow. Every URL handed to a client should name the address and port that client actually connected to, so the links lead back through an interface it can reach.

Today each request handler gets an HttpExchange with method, path, body and the client's address, but nothing about which local address the connection landed on. Code that builds links, like StreamService's caption header, falls back on ServerContext::BaseUrl(), which joins the one address chosen at startup with the port. With no --interface, the listener accepts on all addresses, so that startup address is often wrong for a client that came in elsewhere. I want the exchange to carry the connection's own end and offer a BaseUrl() built from it.

I plan to fill this in within OnRequest, next to ClientAddress, by asking libmicrohttpd for the connection's socket via MHD_CONNECTION_INFO_CONNECTION_FD and passing that to a helper, VexaOS::SocketLocalIpv4Address, which writes the address and port. Reading the socket's local name is more reliable than trusting the Host header, which the client controls and may leave out. If MHD returns no info, the fields keep their defaults, an empty address and port 0. That is an edge case worth a look, though it probably never happens on an accepted connection. The stream service then has to pass the exchange into AddOfferHeaders and AddCaptionHeader. The comments on ServeOptions and ServerContext::address need updating to say that announcements and HTTP now cover every interface. A test should start a listener on every address and connect over both 127.0.0.1 and 127.0.0.2, which Linux routes to the loopback. It should check that each answer names exactly the address that client reached, plus the port. It should also check that the loopback is among the up interfaces.